The exported C functions of the plugin (SetPath, GetFileFormat, GetInfo, ReFormFull) let C++ exceptions escape to the host. A caller across a C interface cannot handle them, so a bad allocation or an unexpected failure deep in detection, parsing or report building can crash the host. Every export that does real work should contain any exception, leave a trace of it, and return something the caller can use: a file that could not be analysed is reported as such, and a report that cannot be built comes back empty rather than half-written.

Today the exports in this file call straight into the library. SetPath measures the folder name (at most 255 units) and passes it to SetCodecFolder. GetFileFormat calls DetectInto. GetInfo detects the file, returns early for unknown, open-failed and long-path types, and otherwise returns Dispatch. ReFormFull builds a std::string report and copies it into the caller's buffer. None of these functions guards against exceptions. The parsers already turn a memory shortage into their own results through TryResize. Any other throw from std::string, std::vector or a parser still goes straight through extern "C" and is undefined behaviour for the host.

I want one guard at the boundary, not try blocks scattered through the parsers. Each export wraps its work in try { ... } catch (...) and calls Trace, so I need to include trace.h. In ReFormFull, the lambda-heavy body would make a single try block deep and hard to read. I am moving that body into an internal ReportInto in the anonymous namespace. It is declared before the extern "C" block and defined after it. The export keeps its argument checks, calls ReportInto, and in the handler writes a terminating zero at out[0] so the caller never reads a partial or unterminated buffer. The function already returns early when capacity is negative, so the handler only runs with capacity >= 0. I keep that check in the handler anyway. I am also leaving the closing of extern "C" just after ReFormFull and closing the namespace at the end.

For GetInfo, the handler returns FILETYPE_OPENFAILED, the existing code for a file that could not be used. A null info still returns FILETYPE_ERROR before the try. I am deliberately not resetting the record. Whatever DetectInto or the parser had written stays, and I am documenting that in a comment above the function. GetFileFormat keeps its null check outside the try. The trivial exports (Unicode, GetDllComment, _GetFileFormat) do no work and stay as they are.

One edge case in SetPath: the null folder is still mapped to an empty view inside the guarded block, so the behaviour for nullptr is unchanged. Unrelated parser work in other files is moving in the same direction, for example ParseRmp3File returning 1 for a file with no frame header and keeping what it found when the chunk walk ends early. That is separate from this boundary guard.

A test should pin down that a throw from inside the analysis or the report does not leave the export. GetInfo should then return FILETYPE_OPENFAILED, and ReFormFull should leave an empty string in the output. Forcing the throw probably needs a test hook. The allocation limit helper may not be enough, because TryResize already absorbs shortages. Existing detection and report tests must still pass unchanged.